The keyword-argument formatter renders strings and complex numbers as Python repr text through a separate generic helper. The rest of the formatters read on their own, but these two hide their error handling and their reason for avoiding nb::cast inside that helper. I want Args::s and Args::c to be self-contained, with the same output and the same error behaviour.

Today Args::s and Args::c both call repr_of. That helper raises the pending Python error for a null handle, calls PyObject_Repr, converts the result with PyUnicode_AsUTF8 and returns it as a std::string. Its only comment notes that this file has no string caster. It is a generic helper, but nothing else in the file needs it. It also splits the "could not build the object" check from the repr and UTF-8 checks. That makes it hard to see, at each call site, which step can fail and why the code goes through the C API and not through nb::repr plus nb::cast. That nb::cast route is exactly the one the code hints at, and it would throw here because there is no std::string caster.

I will inline the sequence into each method. Each one steals a new reference, chains the null checks so that a failing PyComplex_FromDoubles, PyObject_Repr or PyUnicode_AsUTF8 all lead to raise_pending, and passes the UTF-8 pointer to put, which copies it into the std::string. The comment on why the C API is used moves to where it applies. Output must not change. A test should pin down quoting and escaping for strings with quotes and non-ASCII text, and complex values with a negative imaginary part, nan and inf, checked against Python's repr.